The chart window shows positions, dasha, navamsa and match tables, but nothing tells the user the panchanga of the birth moment. The CLI's details and JSON output lack it too. A reader has to work out tithi, nakshatra, yoga, karana, vara and the day's sunrise somewhere else. I want the chart window to show the panchanga beside the other tables, with a short note that says what it is based on. It should follow the chosen sunrise convention. A classic reading should say that its panchanga comes from the precise sky. The New Delhi example needs a regression test.

The window's table tabs end with the Match page today. ShowReading stores the birth and reading, fills the match table and redraws. Nothing looks at the reading's panchanga, even though the full reading can now carry one as an optional value. I will add a fourth tab, "Panc&hanga", with a word-wrapped label above a four-column table headed At birth, Began and Ends. The first column holds the row titles. FillPanchanga clears the table first. With no reading it blanks the note. When the ephemeris gives no panchanga it says so. Otherwise it builds the heading and rows through the shared panchanga text helpers, so the GUI and CLI word things the same way. It builds the panchanga's ayanamsa text from the reading's used conventions, with the sky forced to Precise, because a classic reading's panchanga is computed in the precise sky.

I could have formatted tithi names and times inside the window. The CLI already needs the same strings for its text and JSON output, though, so going through one set of helpers keeps the two from drifting. FillMatch also moves from the literal ReadingParts {false, false, false} to the PositionsOnly preset. A partner's match only needs positions and should not pay for a panchanga.

Edge cases. ShowReading passes a null reading when no charts were made, and the panel must then go blank rather than show stale rows. The sunrise depends on the rise convention, so choosing "Upper limb with refraction" through the conventions prompt must refill the panel. The note should then end by naming that convention.

The test opens the New Delhi chart and checks that the last tab is Panc&hanga. It reads the table into a title-to-value map and pins four rows: tithi "6 Shukla Shashthi", nakshatra "10 Magha, pada 4", vara "Ravivara (Sunday), lord Sun" and sunrise "05:26:58". It checks that the note mentions the precise sky and that the first row has a non-empty Ends cell. It then switches to the precise sky and picks the upper-limb convention, answering the prompt exactly once. It expects row 6's sunrise to become "05:22:30" and the note to end with the convention. The expected values are tied to the rise-set reference data and the positions table.